A timed hint that points the player into a scene still speaks after that scene is finished. For example, the jetty's nudge towards the boat fires after the boat's search is won. Such a hint should stay silent once its step is done. Pressing the talk bubble, or pressing during a caption, should also pass over such a hint instead of being used up on it.

Today TickCaption fires any kind-5 hint once SceneEnterTime plus HintTime has passed, whatever state the scene it points into is in. BringHintForward also picks the first hint with a nonzero HintTime, and ShortenHintWait moves every such hint. So a bubble press or a picture press can pull forward a hint that should never speak, and the press is wasted. The hint's SceneID already names its target. I want one shared predicate, declared in this header, that all three places ask: an empty SceneID means open, a SceneID the episode lacks (GetSceneByID below zero) means open, otherwise the step is open while that scene's Complete is zero.

In TickCaption I still zero HintTime before the check, so a due hint is spent either way; a done step stays done. In the two press paths, a closed hint is simply skipped, so the press goes on to the next hint or to the digits. The jetty data needs SceneID "s0_2_1" on its boat hint. Tests should pin down all four SceneID cases. They should also check that the bubble and picture presses leave a done hint's HintTime untouched, and that coming back from a won search keeps the hint silent.